The game menu window and the player window each carry their own copy of the 800×600 screen size, the frameless always-on-top window flags and the palette code that fills the background. These copies can drift apart. Both screens should share one definition of this geometry and look, so they stay alike.

Today GameMenuWindow and PlayerWindow each define kWidth = 800 and kHeight = 600 in an anonymous namespace. Each passes Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to QWidget and repeats a four-line palette block: copy the palette, set QPalette::Window, setPalette, setAutoFillBackground. PlayerWindow::ShowFrame repeats a shorter version of that block without the autofill call. I am moving the rectangle, the flags and the colouring into the shared utility header next to ToQColor. The header needs QRect and QWidget includes for this. A constexpr QRect works better than two ints here, because both windows and their PictureViews call setGeometry with the full rectangle. The centring maths can read kGameScreen.width().

The helper always turns on autofill. In ShowFrame that is redundant, since the constructor already sets it, but it does no harm. kDialogBox and the answer positions stay in the player window's file because only that window uses them. A test should check that both windows end up at 0,0 with size 800×600 and the same flags. It should also check that the window's palette colour changes after ShowFrame.